Sending a Start, Stop or Reset button from the command line makes the caller build a throwaway stopwatch and pass a wall clock, only because the module-command helper demands them. Neither is used here. The command path should take only what it needs: the bus, the target and the context.

Today sendCommand takes a WallClock and builds an unused TStopwatch, with a comment saying the window's stopwatch steps with its commands. It does this only to satisfy sendModuleCommand's signature. Under one PortHold it sends the command, then reads the count once and reports no answer if the reading is UnansweredCount. The clock matters nowhere in that path. sendModuleCommand from ModuleCommands.h now takes just the command, the bus and the address, so the stopwatch and the clock can both go from sendCommand and from its header declaration.

The caller in onModule then passes the target and context without process.clock. The test fixture that stops the module at address 132 drops its own stopwatch too. The include switches from Stopwatch.h to ModuleCommands.h. Nothing else in sendCommand changes: the single claim, the follow-up read and the noAnswerLine message stay as they are. A test should still show that a command with no module present returns the error and prints the no-answer line, and that a present module gives 0.